The server watch asks the application server for its time on the UI thread. When the server is slow, the shell window freezes until the answer comes. The shell should ask away from the UI so the window stays responsive. The outcome must not change: a failure still ends the process with code 12, and success re-arms the timer.

Today TVigiaServidor::TimerCheckCloseTimer stops the timer and calls GetServerDateTime synchronously inside a try block. Any failure goes to m_saida with code 12, and otherwise the timer starts again. Because this runs on the UI thread, a slow server blocks the window. The notifications watch is getting an optional background reader, and I want the same pattern here. Tests drive ticks directly, and they should keep the synchronous path, so the shell opts in by calling leEmSegundoPlano. That creates the reader once and stores it in a unique_ptr.

TLeitorSegundoPlano is only forward-declared in the header. So the header needs an out-of-line destructor, defaulted in the source file where the type is complete. On the worker path I stop the timer, run the query on the worker, and handle the result in the completion callback. A non-null error ends the process with code 12. Otherwise the timer restarts. The timer may be gone by then, so I hold it in a QPointer. A test should pin down that the worker path ends with the same code and message as the synchronous path, and that it restarts the timer only on success.